The frequency-response estimator takes any finite samples and any sample period, even ones too extreme to analyse. A sample near 1e200 gets squared and summed into power sums that overflow. A tiny period such as 1e-320 sends the bin frequencies past what a double can hold. In both cases the caller gets a result full of infinities or NaN instead of a plain error. I want such runs refused with a clear reason, the way NaN samples already are.

EstimateFrequencyResponse already goes through every sample once. It rejects NaN or infinite values by index and tracks the input's low and high values. Still, a finite but huge sample passes this check. Its square, accumulated into the spectral sums over a long run, can overflow to infinity, and the magnitude, phase and coherence then turn to garbage. I'll add a magnitude bound, kLargestSample at 1e100, and check both input and output in the same loop, so the error names the offending index like the NaN message does. No real position or output gets anywhere near 1e100, so the bound costs nothing in practice. A value like 1e200 still trips it, and its square would overflow a double.

The period is the second gap. binHz is currently computed as 1/(length*period) only after the estimate is being filled in. With a denormal period that is infinite, and every frequency becomes infinite. I'll compute binHz earlier, before building the estimate. I'll refuse if binHz times half is not finite, or if binHz is not positive. Writing the test as !(binHz > 0) also catches NaN. The old computation further down then goes away. Tests should pin both cases: an output sample of 1e200 at index 1234 is refused, and a period of 1e-320 is refused, next to the existing NaN and infinity cases.